Several test files each hand-roll their own way of reading a file into a string, using an ifstream plus a stringstream, and some also define their own temporary directory. The tests should share one helper for reading files so they stay consistent and shorter.

In the assembly geometry test, TheDocumentedExamplesLoad opens the assembly-format markdown under SLEDWAY_SOURCE_DIR with an ifstream. It asserts the stream opened, then copies rdbuf into a stringstream to get the text. Other test files do the same thing. The scoped config home header has its own Contents function, and a STEP test keeps a private TempDir class. I want a single common test header that provides test::Read and a directory fixture, and I want every caller to use it.

In this file I include the common test_directory header, replace the stream boilerplate with one call to test::Read, and drop the fstream and sstream includes. The later block parsing, which looks for json fences in markdown, stays as it is. One edge case needs attention: the old code failed with ASSERT_TRUE when the file could not be opened. I still need to check what Read does when a file is missing. It should fail loudly rather than return an empty string, because an empty string would make the test find zero blocks and pass without checking anything.